Read-only figure and value labels are built by hand in several places, and each one repeats the same setup: an accessible name and mouse-selectable text. That setup can drift between places. Every such label should act the same way, with a name for screen readers and text the user can select and copy. Defining it once keeps it consistent.

Today namedLabel builds a plain QLabel, gives it an accessible name, turns on word wrap and sets Qt::TextSelectableByMouse. CheckFiguresGroup::showFigures and SavedFileNotice repeat the same name-plus-selectable setup. If someone forgets the interaction flag or the accessible name in one place, that label quietly stops being copyable or stops being found by assistive tools and tests. I will move that pair of settings into one small widget, FigureLabel, which takes the name and the parent. The call sites then keep only what varies: word wrap here and in the notice, and the text in the figures group. namedLabel still returns QLabel*, so FigureLabel has to derive from QLabel and callers stay unchanged.

The new header needs to be included in each file that uses it. Other hand-built selectable labels in the project probably need a look as well. A test should check that a FigureLabel has the given accessibleName and the TextSelectableByMouse flag, and that word wrap set by the caller is kept.